The record code (incoming parsing and outgoing building) depends on the settings layer. It takes the whole Options object and works out the conversion mode itself. Records should instead work from plain values the caller reads from the options. The records layer would then stand alone and could be tested without an options object.

Today ParseIncomingRecord takes a const Options& and calls ModeOf(options) once per field it cuts out. So a change in the options dialog can take effect partway through a record. The outgoing builder does the same through FieldConverter, and it also reads SplitModeIndex and PartsText and calls ReadPartLimit. Because of that, the conversion and record headers include settings/options.h, and the dependency points the wrong way. I will have the parser take a ConversionMode. ModeOf moves next to Options, and a small plain struct carries the values the builder needs. I am not inventing a narrower interface because the records code only ever needs these few values.

The doc comment on the parser changes from "the mode the options show at that moment" to "the given mode". Callers must now compute ModeOf once per record, so the mode is fixed for the whole record. Callers of both functions need updating.

A test should feed records directly with each ConversionMode. It should also check that a missing separator or a missing final 0x00 still returns false and leaves out empty.